The command-line tool misbehaves when given bad input files. An `--inherit` file is read while the arguments are still being parsed, so a command line that is also malformed fails on the file rather than with the usage message and exit code 2. Pointing `--inherit` or `--overrides` at something that is not a regular file, such as /dev/zero, or at a file too large to fit in memory, should not hang or abort. It should end with exit code 1 and a single clear line on stderr, so scripts and users get a predictable outcome.

Today `parseArguments` handles `--inherit` by calling `utf8ReadFile` on the path at once and storing the content in the request. Reading therefore happens partway through the command line. A missing inherited file can surface before a later `--bogus` or a missing version gets reported as a usage error. A device like /dev/zero is probably read until memory runs out. Nothing in `run` catches `std::bad_alloc`, so the process likely terminates with a signal rather than an exit code.

My plan is to keep only the paths during parsing and read the files afterwards, once the whole command line has been accepted. Usage errors then always win and exit with 2. I also want a `std::bad_alloc` handler in `run` that prints one line naming what the tool was doing, so I will track a small activity description as the command moves from reading inherited files to generating, setting up or listing modules. It is better to flush stdout before that message. The not-a-regular-file case belongs in the file-reading helper, and it should report exactly "Input file \"/dev/zero\" is not a regular file." for both `--inherit` and `--overrides`. That helper still needs a look to confirm it checks the file type before reading.

The tests need to pin down several things. The two mixed cases should exit with 2 and print usage: a nonexistent inherited file with a missing version, and /dev/zero with `--bogus`. /dev/zero passed to either option should exit with 1 and exactly that one stderr line. A sparse 4 GiB file passed to `--inherit` under `ulimit -v 2000000` should exit normally, not by signal, with exit code 1 and the out-of-memory line for reading the inherited overrides files. The address sanitizer reserves more address space than that limit allows, so the test skips that part under it.